When an HTTP request is sent asynchronously with an empty callback, nothing happens at delivery time. The response is silently dropped, as if the request were fire-and-forget. This hides a caller's mistake and contradicts the documented promise that the callback runs exactly once. An empty callback should be treated as an error: delivery should throw std::bad_function_call out of that network update, exactly once. The request machinery should stay consistent afterwards, so later requests complete normally. The documentation and tests should state and check this.

Right now `RequestImplementation::Deliver` checks `mCallback` and calls it only when it is non-empty. The comment there calls an empty function fire-and-forget. So `SendAsync` with a default-constructed `std::function` quietly finishes with no sign that the caller forgot something. The header's promise that the callback "runs exactly once" can't hold in that case, and the mistake stays invisible.

I could keep the guard and report through the error channel, or reject the empty function inside `SendAsync`. The simpler and more consistent choice is to drop the guard and call `mCallback(response)` unconditionally. An empty function then raises `std::bad_function_call` from the same spot where a throwing user callback already escapes. The existing test shows that a throwing callback leaves no active request behind, which suggests the updater releases the record before delivering. If that holds, an empty callback reuses a path that is already proven, with no new bookkeeping. I still want to confirm that ordering in the updater before relying on it. The `SendAsync` comment in the header should also say the callback must not be empty and what happens if it is.

The edge cases are mostly about repetition and leftovers. The throw must happen once, not on every later frame, so the record must not be kept for a retry. After the failed delivery, a fresh request has to succeed. Once it completes, `GlobalRequestUpdater::HasInstance()` should be false, so nothing keeps the updater alive. No message should be routed through the error reporter either, because the exception itself is the report.

I'll extend the existing throwing-callback test into a table of two cases: a callback that throws `std::runtime_error`, and an empty `std::function`. Each runs under `SCOPED_TRACE`. For each case I'll pump frames up to a bound, counting catches of `std::bad_function_call` and `std::runtime_error` in one tally and flagging whether the catch was a `std::bad_function_call`. Then I'll assert exactly one throw and that its kind matches the case. After that, I'll send the follow-up request, check its body is "ok", and check that no updater instance remains. The test file needs `<functional>` for the table's callback type.